The lexer's scanner describes each lexeme with a class enum (Fixed, Identifier, Integer, Float, String, Invalid) plus a separate kind field. Every consumer, the token-list builder and the parser alike, then needs a switch to turn that class back into a token kind. Token-list entries are 24 bytes because they carry a copied numeric value. I want the scanner to hand out the token kind directly, with a simple flag for unreadable ranges. I also want token entries to shrink to 16 bytes, reading literal values from the source when asked, so lexing large inputs is lighter.

Today the scanner fills a Lexeme with a LexemeClass and, only for Fixed lexemes, a TokenKind. The helper `set` writes the class and the span. Keywords and operators assign `lexeme.kind` separately before calling it with Fixed. Words that are not keywords get Identifier. Numbers get Float or Integer, with the integer's value stored. Unterminated strings, overflowing integers, stray bytes and unclosed comments all get Invalid. Downstream, the token-list builder and the parser's advance each repeat the same switch to map the class onto TokenKind. Both also keep their own copy of the result, the parser in `kind_` and `int_value_`.

The class enum is only an indirect route to a TokenKind. Every class except Invalid and Fixed corresponds to exactly one kind, and Fixed carries its kind anyway. So I'll make the Lexeme hold the final TokenKind plus a `failed` boolean. `set` will take a TokenKind and clear `failed`. A separate `set_failed` will mark the span unreadable and leave `kind` alone, since the header says it is meaningless when failed. scan_word becomes one call with `keyword(...).value_or(TokenKind::Identifier)`. scan_operator can call `set` with the chosen kind and a span of pos+1 or pos+2 in each branch, which removes the mutable `length`. In scan_number, the Float and Integer paths map to FloatLiteral and IntLiteral, and overflow goes through `set_failed`. The integer value is still stored before `set` is called.

I could have kept the enum and extended it with every TokenKind. Keeping failure as an orthogonal flag is simpler, though, because a failure has no kind and consumers only need to ask "failed or not". The mapping also means nothing is lost.

A few edge cases need care. `set` must reset `failed` to false, because the same Lexeme object is reused across `next` calls. A token after a failure would otherwise still read as failed. `set_failed` does not touch `value`. That is fine as long as readers only consult `value` for IntLiteral, which the parser still needs to guarantee. An overflowing integer must stay failed and not become an IntLiteral. The token list now recomputes int_value from the slice, and its comment assumes only integers that fit 64 bits are listed, so the overflow check in scan_number is what keeps that assumption honest. The unclosed-comment path in Scanner::next also has to switch to `set_failed`.

Other places change along with this. The parser drops its switch, reads `lexeme_.kind` and `lexeme_.value` directly, and keeps only a failure-noting step. I still need to check that advance sets `at_end_` and calls the failure hook correctly. The lexer's add_lexeme collapses. LexedToken loses its value field and computes literal values from the source. I also want to reserve the token vector up front, with a counting pass as fallback, which relies on `failed` to skip failures.

Tests should pin down several things. Keywords, identifiers, one- and two-character operators (both the `two` and `alt` branches) and literals come out with the right kind and span. An integer over 64 bits, an unterminated string, an unclosed comment and invalid UTF-8 bytes yield failures with the expected spans. A valid token that follows a failure is not reported as failed. int_value and float_value read from the source match what the parser reports.